Changing settings in the Design Criteria window today is not recorded as an undoable step. The user cannot undo it, and the modified mark can end up wrong. A criteria change should be its own step that Undo reverts and Redo reapplies, labelled "Design criteria" in the Undo menu. The modified flag should follow it exactly.

Editing the design criteria through OptionsDesignCriteria probably writes straight into the form's current state and only sets the modified flag. Nothing goes onto the undo stack. Undo cannot bring the old criteria back, and after saving, undoing, or redoing, the modified mark stops matching what is on disk. The design criteria belong in every recorded state alongside the model. The criteria command should then commit a named step, "Design criteria", through the same mechanism other edits use. A separate side history just for criteria would drift out of step with the main stack. If the undo stack snapshots whole states, TDesignCriteria needs an equality comparison so a step can be compared and the modified mark worked out. When ChooseCriteria returns false, no step should be recorded. I still need to check how the saved-state marker relates to the stack.

The test opens cantilever.rv5d and stubs ChooseCriteria to set PassiveFactor to 2. It then checks three things: the new value, IsModified, and the Undo text; then that Undo restores the exact prior criteria and clears the modified mark; and that Redo reapplies the value and sets the mark again.